When the store opens, it builds the upload queue's index by reading every queue entry in a single pass. With a large library that pass sits on the startup path and slows the start. Large queues should be indexed faster at open. Dequeue order must stay exactly the same: oldest creation time first, with ties broken by key, across the whole queue and again after a reset.

Right now DB::indexQueue runs one View in which UploadQueue::indexIn scans the whole bucket forward. It adds each waiting entry to a QueueIndex unordered and then orders it. For a big queue I want to read two halves at once: one task scans forward and another scans backward, each stopping after its share of the count. Each half produces its own ordered QueueIndex, so QueueIndex needs a way to take in another one. Rebuilding from scratch would redo the sort, and a linear merge of two sorted runs is cheaper.

The merge has some details. The other index's key text is appended to this one's buffer, so the offsets of its live slots have to be shifted by the old buffer length. Only slots from each head_ onward are live. The comparison must be the same as the index's own order, time and then text. If the halves meet or overlap, an entry can appear in both, so I drop equal neighbours and count their length as dead_, together with the other index's dead_. The other index is cleared at the end.

One test should merge randomly filled halves that share one entry, with one half already taken from, and check the result against an ordered set. Another should open a queue large enough to be split, where creation order runs against key order and has ties. It should check that dequeue order matches the sorted order both before and after the reset.